When the server is told to listen on a link-local IPv6 address whose zone names no existing interface, its bind fails, but the error text can end up blaming the wrong cause. Turning the zone into text also fails for a missing interface, and that failure can overwrite the bind's own reason. The message should still read "bind UDP port 0 on fe80::1%4242: " followed by the bind's real system error, ENODEV.

The server builds its bind failure message from the address text and the system error. For a scoped IPv6 address, writing the address as text means looking up the interface name for the scope id. For an index like 4242 that has no interface, that lookup fails and sets errno itself. If the message is built before errno is read, or the error is taken from errno after the address is formatted, the message carries the lookup's cause instead of the bind's. That is probably what happens today. The fix is to save the bind's errno as soon as bind returns, before anything formats the address, and then build the error from that saved value. When no interface name exists, the address text should fall back to the numeric zone, giving "fe80::1%4242".

I will pin this down with a test. It builds a sockaddr_in6 for fe80::1 with scope id 4242, turns it into a UDPAddr through FromSockaddr, and passes it as ServerOptions.Address to NewServer("0", ...). The test expects no server to come back. It also compares the whole message exactly against base::SysError(ENODEV).Text(), so that a clobbered errno shows up. The formatting helper and the other callers that pair errno with address text probably need the same check.